The driver thread code in namespace zn puts single-statement `if` bodies on the same line as their condition, in present_pass, DriverThread::run and DriverThread::stop. This breaks the project's formatting convention, makes conditions and actions harder to scan, and hides early returns. The wanted outcome is a purely stylistic cleanup, with each guarded statement on its own indented line and no change in behaviour.

Right now present_pass takes the DisplayLock through a lock_guard. If screen_mode() returns a mode, it calls hooks.present only when the hook is set and core.lost reads zero, then always clears the dirty state. After that it returns early if core.lost is non-zero, otherwise runs sync_keys when core.active is set, then pump, then idle if present. DriverThread::run calls hooks.unlocked after each pass, and stop returns early when the thread is not joinable. Every one of these guards is a single line, which is hard to read. The early returns are the worst case: the `return` in present_pass decides whether pump runs at all, and it is easy to miss at the end of a long line.

I am only reflowing. Each guarded statement goes on its own indented line, still without braces. Adding braces is the other obvious style, but moving the body down keeps the change small and makes control flow visible. The order of the checks must stay exactly as it is. So must every condition: the load() == 0 and != 0 comparisons, the nullptr tests, and pump being called without a null check. Nothing else needs to change, and the existing tests should pass as they are, since the compiled behaviour is identical.